When a program file carries resources, every resource has its own checksum. The program image that comes before the resource container has no checksum at all. If the executable bytes are damaged, the file still looks fine. Only the resources can be shown to be intact, never the code. The container's head already has a spare 32-bit field that is always written as zero. We want that field to record a CRC-32 of the program image, both when resources are rewritten in place and when a new program file is written. A reader can then check that the image is intact too.

Today WriteHead encodes only the total file size, and EncodeHead writes a literal zero into the word at offset 12. ParseHead rejects any head whose word at offset 12 is nonzero. Both writers already copy the image through CopyRange: BResources::WriteContainer copies from the source fd up to containerStart, and write_program_file copies from imageFd up to imageSize. Both pass nullptr for its checksum out-parameter, so the bytes stream past and we throw away a CRC we could have for free.

The spare word is the natural home for this. The head is already the piece tied to the image boundary, since it sits right after the image and records the file size for truncation detection. Its own CRC at offset 24 covers bytes 0–23, so it protects the new field as well. I could add a field to the trailer or to an index entry instead, but that would change the format elsewhere. Reading the image a second time would cost a second pass when CopyRange can accumulate the checksum during the copy it already does. I'm replacing the bare uint64 in EncodeHead and ParseHead with a small Head struct that holds imageCrc and totalSize. WriteHead then takes the CRC and passes it through. ParseHead must stop insisting that offset 12 is zero, or it would reject every file we now write. Older files that carry zero there will parse with imageCrc 0. Whoever verifies the image probably needs to treat 0 carefully, though a genuine CRC of 0 is possible. That still needs a look wherever heads are consumed.

Edge cases. When the container is empty (items or resources empty), no head is written, so the CRC goes unused and nothing changes. If CopyRange fails, status short-circuits before WriteHead, so a half-computed CRC never lands on disk. I should confirm that CopyRange initialises or accumulates into *crc the way I expect, starting from the 0 we seed. Callers of ParseHead elsewhere also need to switch from uint64* to Head*.

Tests should cover several things. A head round-trips through encode and parse with both fields intact. The stored imageCrc equals crc32 over exactly the bytes before containerStart, from both writers. A head with a nonzero word at 12 now parses. Flipping a bit in the image changes the expected CRC, while a flipped byte inside the head past its opening magic still yields B_BAD_DATA.